The shared frame header declares every program's frame object and option-code enums, so each tool's description is bundled into common code. I want each program to own its frame, with the tests finding it there, so the frame stays generic and programs stay self-contained.

Right now the frame header declares `tagsnip_frame`, `glyphpad_frame`, `hostfacts_frame`, `epochfmt_frame`, `epochscan_frame` and `dozejitter_frame`. It also holds tagsnip's long-option codes and the converters' `opt_file`. This test file builds its `pages` table from `&frame::*_frame` and includes `frame/tool_frame.hpp` and `tests/support/run_program.hpp` but no program's header. Once each description moves into its program's own command-line header as `program_frame`, the frame header drops those declarations. This file then has to include the six `command_line.hpp` headers and point each page case at `tagsnip::program_frame` and the others. I could keep aliases in the frame namespace, but that would put back the coupling this work removes.

The program names in the table keep their current order and pairing, so what the page tests check doesn't change. Other parts still need the same switch: the completion test's `frames` array, the moved frame tests, and each `main`, which now calls `frame::start` instead of `setup_locale`. A test should still tie each page name to the matching frame, so a swapped entry fails.